The rights-hook test registers its own form class in the shared form registry partway through a test run, and that registration stays behind for whatever runs next. The test should check that a refused Browse right stops a window from opening, using a form class that is already available, and leave no registry state behind.

Right now rightsHookRefusesAWindow calls RegisterForm for TTestColorForm inside the test body, then installs a rights check that refuses Browse for that class and calls ShowFormByName. It asserts that no widget comes back, that the check is asked exactly once with the class name, and that the sink's last message is RefusedText with the caption. Nothing undoes the registration, so the class probably stays in the registry for the later tests, and the outcome may then depend on the order the tests run in. I will point the test at TTestItemEditForm, which I expect is already registered for the other tests. That still needs a check, because if the class is unknown, ShowFormByName could fail before it asks for rights, and the assertion on asked would catch that.

The caption "测试颜色" can stay, since only the refusal text built from it is compared. Every class-name comparison has to move to the new name: the refusal condition, the expected asked list, and the MayUse check on Delete. The MayUse check runs after SetRightsCheck({}) has cleared the hook, so it should still pass for any class name. The test then pins down four things: a refusal means no window, exactly one rights query for the class, the refusal message is the last output, and with no check set the class may be used.